The worksheet options show up in --help as separate English-only lines, with FILE.pdf listed as if it were a general argument. Help should describe the worksheet command as one unit, in Japanese and English, so that the people who actually use it can read it.

Today AddWorksheetOptions gives each option its own English description through QCommandLineParser. It also registers FILE.pdf as a positional argument, so Qt's generated help lists everything separately. WorksheetOptionsGiven also counts any positional argument as a worksheet request, which is why a bare "sheet.pdf" is refused with "a file goes with --worksheet". Qt's help cannot group these options under --worksheet or show two languages. So I register the options with no descriptions and declare WorksheetUsageText, a hand-written bilingual block for the help printer to add.

Once FILE is no longer a registered positional, WorksheetOptionsGiven should only look at --worksheet and the sheet's own options. How a stray positional is handled elsewhere still needs a look. The header comments should say the default seed is drawn at random. Tests should check that refusals still exit with status 2 and print exactly one line, and that help contains both languages.